After startup finds versioning data, the window is hidden as soon as the pre-deploy check chain has been kicked off, not when the chain has finished. Whether it stays up depends on whether an installation happens to be queued at that moment. Instead, the window should hide only once every client has been checked, and an installation started by the chain should keep it up until that installation ends. The Remote Desktop client also needs the same startup coverage as Parallels and Horizon. Several agent behaviours still have no tests at all.

Today `initialHubWork` logs "Found versioning data.", calls `checkVMWarePreDeploy(preDeployDisabled, true)`, and then posts a block to the main queue. That block hides the window without delay if `executor_.numberOfOperationsInQueue()` is zero. The hide decision is therefore made right after the chain starts and depends on a queue count at that instant. Nothing ties it to the chain actually having gone through Horizon, Parallels and Remote Desktop. If a check is still running, or runs off the main queue without enqueuing an operation yet, the window can vanish mid-chain.

I want the chain to own the hide. I'll drop the posted block from `initialHubWork` and leave a comment there that the chain hides the window once it has checked every client, and that an installation it starts keeps the window up until it ends. I considered keeping the queue-count check and just moving it later, but a queue count is still a proxy. The chain knows when it is done.

The startup test shows the effect. It already loops over Parallels and Horizon installing a missing pre-deploy client with the window shown. I'll add Remote Desktop with version "10.9.5", state `setWVDClientMSRDInstallingOrUpdatingState` and "WVDClientMSRD installed successfully.". Each case also gets the hide line expected after the installed line. For Parallels and Horizon it is "!!! Window HIDE !!!". Remote Desktop, the last client, ends its own chain with "!!! Window HIDE - delayed/delay !!!". Because that hide is delayed, the test advances one second before asserting the window is invisible. The "the chain went on" check must no longer require "on-demand": in the Remote Desktop case its installation type differs. So it only looks for "WVDClientMSRD installation type is: ".

While here I'll pin down other paths that lack tests. A Parallels launch whose application type is not "protocol", once Parallels 30.1 is installed, should log the request type and "Unknown Parallels launch request." It should reach `setParallelsLaunchErrorState`, open no URL, leave the version alone and keep the idle menu line. An outdated Omnissa build (2306 installed, 2406 published) should be updated through the helper under "com.vmware.horizon", log "Update is necessary. Start Horizon update.", and then open "horizon-client://desk.example/pool". A timer run with an empty institution id, or with versioning data of "{}", should fire once and log its line once. It should check no client (Horizon's installation-type line appears once, from startup), hide the window, and keep the timer.

The callbacks test needs care with bounds. After `onParallelsAppLaunchSuccess`, at 499 ms the launching line is still in the menu and no new delayed-hide line has been logged. At 500 ms both activity lines are gone and exactly one more delayed hide is logged. One second later the window is hidden. `onVmwareInstallationError` should show the window, return the menu to "Lumivane is running" and set the schedule interval to 3600. `onParallelsInstallationError` after `setupScheduler(86400)` should reset it to 3600 and keep a timer.

Some helper-side ordering moves with this. On the failure path the installation file should be deleted before "installFailed" is written, so anything waiting on the status sees the file already gone. The zip case, which ends at "downloadCompleted" instead, needs a bounded wait for the file to disappear. I also want the Omnissa image and a Remote Desktop package checked in the helper's download tests. An agreement description that is only whitespace should count as no agreement.